Loading and building with the conversion cache is slower than it should be on large blogs. Every post is hashed on each build, and every cache entry is hashed again when the cache is loaded. The per-call overhead of the hashing currently costs more than hashing a short post itself. Loading the cache file also touches its memory one extra time, which adds up when the file is tens of megabytes. I'd like both paths to get cheaper. Keys and the on-disk contents must stay exactly the same, and a file that grows or shrinks while it is being read must be handled as it is today.

Right now `ConversionCache::KeyOf` calls the one-shot `EVP_Digest` with `EVP_sha256()` for every text. With OpenSSL that one-shot path looks up the algorithm and creates and frees a digest context on every call. For a short post that overhead outweighs the SHA-256 work itself, even with the CPU's SHA instructions. Since `KeyOf` runs for every post on each build and for every entry on load, the overhead multiplies.

I'll fetch the SHA256 `EVP_MD` once into a function-local static and keep a `thread_local` `EVP_MD_CTX` per thread, freed by a small RAII wrapper. Each call then runs `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. Making the context thread-local rather than a single shared static avoids locking, which matters if `KeyOf` is probably called from worker threads. If the fetch fails, the context allocation fails, or any step returns zero, I fall back to the existing `EVP_Digest` call. The key stays correct either way, and the same algorithm gives the same bytes. A test should check that `KeyOf` gives the same result on repeated calls and across threads, and that it matches a known SHA-256 vector, such as the empty string.

In `Load`, the code currently calls `file_.resize(st.st_size)`. That zero-fills the whole string before `read` overwrites it, which touches every page twice. Instead I'll `reserve` the fstat size and read through a scratch buffer of at most 1 << 18 bytes, appending each chunk to `file_`. Reads are still capped at `want - file_.size()`, so bytes appended after fstat are left for the size check at Save. A zero-length read still breaks early, and `got` becomes `file_.size()`, so a file cut short meanwhile behaves as before. EINTR still retries, and other errors still report through `damaged`.

The buffer is sized with `std::min(want, 1 << 18)`, so an empty file gets an empty buffer and the loop never runs. I need `<algorithm>` and `<vector>` included, and the EVP header is already in use. Tests should cover loading an empty cache file and a file larger than the chunk size, so that several reads are needed. They should also check that a truncated read still leads to the Save-time size mismatch.